When a generation converts a Job file, the progress shown to the user counts time only from when the conversion itself starts, not from the start of the generation. The progress also shows nothing of how much of the Dexmor file is written. Elapsed time should cover the whole generation.

Today the convenience overload of ConvertJobFile, which works over the environment's registry and converter host, builds a ConverterContext with no start time. Each long stretch of work then counts its elapsed time from whenever it was set up. A caller that is already running a generation has no way to say when that generation began, so the inspection and the conversion seem to start from zero. I want the caller to pass the generation's start as a std::chrono::steady_clock::time_point. The overload forwards it into the context, and runLongWork receives it as the work's started.

I give the parameter a default of now() and put it last, after cancelled. Existing callers then still compile and behave much as before, and the generation code can pass its own start. The header needs <chrono>. In the same step, the conversion reports the size of the growing Dexmor file as written progress. A stop during inspection now also sets *cancelled. A test should check that a given start reaches the LongWork unchanged and that a stopped inspection reports cancelled.